The Lottie harness runner sometimes reports success when the harness script did not finish normally. For example, a crashed or killed process can still look like a clean exit. Any abnormal termination should be reported as a harness failure, so that bad runs are not mistaken for passing ones.

Right now `LottieHarness::run` starts `run-harness.sh` and treats the run as failed only when `waitForFinished(600000)` returns false or `exitCode()` is nonzero. When QProcess sees a crash, `exitStatus()` is `QProcess::CrashExit`. In that case `exitCode()` is not a reliable signal and can come back as 0. So a harness that segfaults, or one killed by a signal, can slip through this condition. The code then goes on as if the results file were valid.

The fix is to also check `exitStatus() != QProcess::NormalExit` in the same condition, before the exit code check. I considered checking `error()`, but the exit status check is the direct and documented way to tell a crash from a normal exit. The existing error message is reused. For a crash it will show whatever exit code QProcess reports, which may be misleading but is acceptable for now. A test could run a harness script that kills itself with a signal and assert that `run` returns false with the error set.